When a body sits inside another, the import note currently reads "faces inwards and is kept as a hollow" or "faces outwards and is kept solid, as an insert". Saying the facing direction and then the verdict is redundant and wordy. The note should state only the verdict, so users get a shorter, clearer message.

The note for a nested body currently names the facing direction and then the verdict that follows from it: "faces inwards and is kept as a hollow", or "faces outwards and is kept solid, as an insert". Since hollow already means inward-facing and insert means outward-facing, the clause adds words without adding meaning. I want the note to read "1 body inside another is kept as a hollow" or "is kept solid, as an insert", and to keep the same "  note    1 body inside another" prefix and the dimension text that follows, such as "the 6.00 x".

The note is probably built in the import-diagnostics code. The change belongs there, and any other check that emits or matches the phrase needs a look too, so the wording does not drift apart between places. In the test ImportVerdictAndSaveCheckAgreeOnHowBodiesFace, the expected prefixes keptHollow and keptInsert need the new wording. The test should still show that a flipped inner cube gets the hollow note, that an outward-facing inner cube gets the insert note, and that the import verdict and the save check agree on both.